When a host call that the add-on needs in order to start answers an error, the add-on passes the error code back and writes nothing in the session report. Those calls are the menu registrations, the menu handler installs, the palette registration and the project-event subscription. At the end of a session, a refused release of the project-event subscription or of the palette's registration is silently dropped. Whoever reads the report cannot tell why the add-on did not start, or what the host still holds. Each such refusal should appear in the report, naming the call and the error.

Today RegisterInterface returns whatever the two ACAPI_Register_Menu calls answer. InitializeSteps returns early on the first failing call among ACAPI_Install_MenuHandler (twice), ACAPI_RegisterModelessWindow and ACAPI_Notify_CatchProjectEvent. In both places the code is returned and nothing else happens. The outer CallFromHost wrapper only knows the entry point's name, such as "RegisterInterface", so it cannot say which call failed. On the way out, EndProjectEvents calls ACAPI_Notify_CatchProjectEvent with a null handler and throws the result away. The palette's unregistration probably does the same, and I still need to check that.

I want one small helper in the add-on module that takes the call's name and its result. When the result is an error, it writes "The add-on cannot start: <call> answered <error name>" to the report as a flagged line, and it returns the code unchanged. Every start step goes through it, so the early returns keep working as before. Reporting at the call site rather than in the generic wrapper is the only place that still knows the call's name. For the ending, FreeData must still answer NoError and still run every step. A refused release gets its own sentence in the report, "Cannot release the project-event subscription: …" or "Cannot release the palette's registration: …", followed by the error name.

The test needs the host simulator to fail one named call. For ACAPI_Register_Menu it skips one call first, so the second registration is proven to be wrapped as well. Each starting case runs registerInterface, then initialize if that succeeded, and must get APIERR_BADID back. The report must hold the flagged line with the exact text. Each ending case starts the add-on normally, then fails the release call. It checks that freeData still returns NoError and that the release sentence is in the report.